Converting a numeric token to a 16-bit integer can round the wrong way when the digits sit just above or just below a half. "0.50000000000000001" should give 1, "2.50000000000000001" should give 3, and "32767.49999999999999999" should give 32767. Numbers whose mantissa has millions of digits and a matching huge exponent must also come out right. Rounding should follow the decimal digits exactly, however long the token is.

Today TokenToInteger counts the integer and fraction digits and reads the exponent with ReadExponent, which saturates at kExponentLimit, 1'000'000. It pulls in charconv, cmath and limits, so it probably converts through a double. That loses the digits past about seventeen significant places, so a value a hair above .5 collapses onto .5 or below it. The fixed exponent cap also breaks a token like "1" followed by two million zeros with "e-2000000": the exponent saturates while the mantissa does not, and the result is wrong.

I want to round on the decimal digits themselves. I keep the integer and fraction parts as string_views and index digits by position, with out-of-range positions reading as 0. Whether the value is above half is decided by looking for any nonzero digit after the rounding digit. ReadExponent takes its limit as a parameter so the cap can scale with the mantissa length instead of being a fixed constant. The tests pin these near-half cases, the huge-exponent cases in both directions, and the existing overflow message shortened to 32 nines. The overflow test reads the message through what(). Whether description() is still used anywhere needs a look.